Output handling still loses data in several ways. Standard input is never treated as an input, so running the tally or bin-writing tools with stdin redirected from the same file as stdout silently corrupts or empties that file. If a run is interrupted by Ctrl-C, SIGTERM, SIGHUP, a broken pipe or a file-size limit, it leaves half-written temporary files behind. Whether an output is written directly or through a temporary seems to depend on where it lives rather than on what kind of file it is. Existing files in directories that take no new files can only be overwritten in place, and a failed write then destroys them.

Wanted: catch all of these before any work starts, clean up on those signals while still ending by them, and decide direct versus temporary writing by file type.

Right now the header promises that a regular output is written under a temporary name and renamed only once it is complete. Temporaries are removed on exit() or when an exception unwinds past the writer. Signals are not covered. The registry is a std::vector of std::string that only an atexit handler walks, so a SIGINT or a SIGPIPE kills the process and leaves the temporary behind. Inputs are compared only by name and device+inode for named files. Standard input is never an input, so a tool reading stdin and writing stdout can have both pointing at one regular file and go ahead anyway.

For signals, the registry has to be something a handler can read without locks. I'll keep a plain array of strdup'd C strings with a sig_atomic_t count. I'll block SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ while the array changes. The handler unlinks each name, restores SIG_DFL, unblocks the signal and re-raises it. That way the process still dies by that signal and shells see the right status. I install the handlers only for signals still at SIG_DFL, so a run started with SIGPIPE ignored keeps getting EPIPE instead. Registering can now fail for lack of memory, so Register reports that.

On standard input, InputSet gets a way to add it by identity only, and it is reported as "standard input". A pipe or a terminal loses nothing when written, so only a regular file counts. The tally tool checks "/dev/stdout" against it. The bin-writing checkOutputs adds it when no graph file is named and no arguments remain. That also drops the old `named` guard, so the check now runs every time.

On direct versus temporary writing, the decision should come from the file's type, not its path. A regular file under /dev/shm, or one reached through /proc/self/fd/N or a redirected /dev/stdout, is replaced through a temporary beside the file it leads to. /dev/null, a FIFO, a socket or a terminal is written directly. An existing regular file whose directory refuses new files can't get a temporary, and writing it in place would destroy it on failure. CheckOutputReplaceable refuses that case with a message naming the directory, and should be called before CanCreateOutput. CanCreateOutput's contract gets tighter: an existing regular file now also needs a directory that takes new files.

Tests should pin down several things. For each case (/dev/null, a FIFO, a pipe's /proc fd link, a plain file, a /proc fd link to that file, a file under /dev/shm and a new name there), check whether WritePath equals the name or lies in the expected directory. The earlier contents must survive Discard. For each of the five signals, a child with two open outputs must be killed by exactly that signal, and only the earlier out.txt may remain in the directory.